The XML utility tests carry their own Xerces set-up: platform initialise and terminate, a namespace-aware parser kept alive for the DOM, an error-count check, and a document-element helper. Other test files need the same scaffolding, so each would copy it and the copies would drift. I want these tests to use a shared Xerces test fixture instead, with nothing in this file beyond what its tests need. While touching it, the boolean-attribute test should become a single readable table of attribute, whether it reads, and the value it yields, so the accepted spellings are easy to see and extend.

Right now the file defines `XmlDomTest` itself. The class calls `XMLPlatformUtils::Initialize` and `Terminate` once per suite. Its `Parse` builds a `XercesDOMParser` with namespaces on, feeds it the string through a `MemBufInputSource`, expects zero errors and returns the document element. The parser sits in a member `unique_ptr`, so the returned element stays valid until `TearDown` resets it. The fixture also carries a static `FirstChildElement` helper. None of this is specific to XML utilities. It is plain Xerces plumbing, and other DOM-based tests would have to repeat it.

I'm moving that plumbing into a shared `TestSupport::XercesTest` in `DomParser.h` and aliasing `XmlDomTest` to it, so every `TEST_F` here stays as it is. That fixture must keep the behaviour these tests rely on. It has to initialise Xerces around the suite, parse with namespaces enabled, and flag parse errors through a gtest expectation rather than silently returning a null or partial tree. Above all, it has to keep the parser, and so the DOM, alive for the whole test body. I still need to confirm its `Parse` has the same signature and returns `const DOMElement*`. I'm choosing an alias over a derived class because there is nothing left to add. `FirstChildElement` doesn't depend on fixture state, so it becomes a free function in the anonymous namespace. I'm rewriting it as a `while` loop that skips non-element nodes and returns null when it runs out of children, which matches the old behaviour. Other tests further down probably still call it, so it stays here rather than moving into the shared header.

With the parser gone from this file, the includes for `memory`, `string` and the Xerces DOM, parser, input-source and platform headers can go. `XMLString.hpp` stays because later tests probably still transcode. `<tuple>` comes in for the table.

The boolean test currently runs three loops: names that read as true, names that read as false, and names that are rejected or missing. Each loop seeds the target with the opposite of what it expects. I'm folding these into one array of (name, reads, expected) and seeding `value` with `!expected`. For accepted attributes, a true result shows the function wrote the value. For rejected ones, I set expected to false, so the seed is true and must come back unchanged. That is the same "leave the target alone on failure" check the third loop made. The assertion `value == (reads ? expected : !expected)` covers both cases in one line.

The test should still pin down the exact spellings. "True", "true" and "1" are accepted as true, and "False", "false" and "0" as false. "TRUE", "yes", an empty string and a missing attribute all return false and leave the target untouched. Streaming the name into each expectation keeps a failure traceable to its row.